A TCP worker's log lines are posted to the game thread one at a time. Every line costs the game thread a wake-up, and the line shows up in the log after a delay that depends on when the game thread gets to it. So a connection's steps can appear late or out of order compared with lines written elsewhere. The "thread destroyed" line is also written before the thread has actually stopped. When a client disconnects without sending a request, or partway through a header, nothing is logged. I want each worker's lines written promptly and in step order, and these disconnects recorded.

Today PostLog takes its string by value and first checks whether VeltrinServerLog would suppress Log verbosity. If not, it queues an AsyncTask on the game thread that calls UNetworkManager::PrintToConsole with the message and ConnectionId. The log has been reworked to be thread-safe. Write appends to a pending buffer under the mutex, and a writer thread does the console and file I/O. Because of that, the hop through the game thread no longer buys anything. It only costs a wake-up per line and lets the line race against lines written elsewhere. I'll call PrintToConsole directly from the worker's own thread and take the message by const reference. The log keeps lines in write order, so a connection's worker lines stay in the order of its steps, and its game-thread lines come after the request is handed over. The suppression check goes away with the hop. I'd expect PrintToConsole's path into the log to apply verbosity itself, but that needs a look.

The destructor logs "thread destroyed" before it stops and joins the thread. I'll move that line after WaitForCompletion so it matches what has actually happened. In ReadRequest, a failed or oversized Recv while gathering the header currently sets bPeerGone silently. I'll log either "Client closed the connection without a request" when nothing has been gathered yet, or "...in the middle of a request header" when part of it has.

The closed-peer test can then stop counting threads, since threads are now kept ready and end after idling. It should wait for "[0] Client closed the connection in the middle of a request header" and then confirm that SendPacket for that connection is refused.